In the vehicle reports, choosing "ทั้งหมด" (all) does not really show everything. The vehicle list under status "ทั้งหมด" leaves out vehicles whose status has no value at all. The accident list under "ทั้งหมด" for vehicle or driver leaves out accidents that have no vehicle or no driver code. An empty text code is kept, but a missing one is not. Users expect "all" to mean every record. The report should match that, and it should match what they get when they choose nothing. The tests should say so.

For Status::All, projectQuery adds "pro_status not like :mpro_status" and binds it to a sentinel text, kNoStatus, that no stored status equals. Each row with a value passes. A NULL status makes the comparison unknown, so that row drops out. The accident query probably does the same with kNoCode for the vehicle and driver codes. That explains the current expectations: accident c, whose driver is NULL, is missing from "both ทั้งหมด" and from "one vehicle". Accident e, with no vehicle, is missing too. Accident d, whose driver is the empty string, is kept because "" is not like the sentinel. The result makes "all" smaller than choosing nothing, which already returns A, B, C and D.

I could patch the sentinel filter with "or ... is null", but a filter that matches everything is pointless. I'd rather add no condition at all for "ทั้งหมด", as Status::NotChosen already does. That means Status::All falls through to the same case, and the accident query skips its code conditions when the text equals allText. The sentinel constants then have no use. The typed-code cases must still compare exactly: "v1" still finds nothing and "V2"/"P02" still finds only b.

The tests pin this down. "ทั้งหมด" for status returns A, B, C and D, including D with no value. Both "ทั้งหมด" for accidents returns a through e. "one vehicle" for V1 returns a, c and d, so a NULL driver no longer hides c. Accident e is inserted by hand. Now that it appears in the date-ordered rows, it should carry an eacc_date as well (2007-01-05, matching its acc_date of 05/01/2550), probably because the ordering sorts on that column like the fixture rows. Without it, its place in the order would be unclear.